Form1 and the table-run progress window each carry an identical hand-written window procedure that stores the object pointer on WM_NCCREATE and clears it on WM_NCDESTROY. I want one shared path for routing messages to the owning object, so the two cannot drift apart and later windows can reuse it.

Today Form1::procedure does the usual Win32 trick. On WM_NCCREATE it takes the Form1 pointer from lpCreateParams, puts the window into handles_[0], and stores the pointer in GWLP_USERDATA. Later messages look the pointer up, fall back to DefWindowProcW when it is null, clear it on WM_NCDESTROY, and forward to handle(). TableRun::procedure is the same apart from writing progress_. The only part that differs is where each class keeps its HWND. So I plan one template procedure in a new header, parameterised on the owner class, that calls owner->attach(window) and then owner->handle(...).

Both classes keep handle() and attach() private, so the template has to be declared a friend in each. That is why I am not making these members public. In this header I remove the static procedure declaration, add the friend template and an inline attach() that sets handles_[0]. In the source file, registerForm1Class gets ownedWindowProcedure<Form1> instead of procedure. TableRun does the same, and probably also uses a shared plain-class helper for its window class.

Tests should pin three things. The HWND is recorded before WM_CREATE is handled, since layout and controls may depend on handles_[0]. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. After WM_NCDESTROY the stored pointer is cleared, so a late message cannot reach a destroyed object.